Three pieces of logic in the metronome dialog are copied by hand across several handlers: switching between the tempo list and the free tempo-entry fields, starting the looping A4 tone, and restarting the measure from its first beat. The copies can drift apart, for example by missing one of the three controls or changing the order of calls. I want each behaviour written once and reused, with no audible or visible change to the dialog.

Right now `LoadBank` and `OnNoFixedScale` each call `ShowWindow` on `m_comboTempo`, `m_editTempoValue` and `m_editTempoName` in both branches. That makes four copies of the same show/hide triple, with only the flag flipped. The tone is started by a `PlaySoundA` silence call, a `StopBeatTimer` call and a looping `PlaySoundA` of `g_p440Hz`. That sequence is written out in `LoadBank` and again in `OnSelchangeTempo`, and probably also in On/Off. The measure restart, which sets `g_nBeatIndex` to 0 and calls `RestartBeatTimer`, appears in `OnSelchangeTempo`, `OnNoFixedScale` and `OnChangeTempoValue`. I will move each of these into a member that takes the one thing that varies: a bool for free entry, and a start order for the tone.

The tone copies differ in order. A recall stops the timer before silencing; the list silences first. I could make them use one order. Instead I keep both and pass `ToneStart::timerFirst` or `ToneStart::silenceFirst`, so behaviour stays exactly the same, and I add a comment at the list call saying why its order differs.

`LoadBank` keeps its own restart path, because a recall keeps the counter so the accent stays in place. The new measure-restart helper therefore must not be used there. Once these call sites stop touching `g_p440Hz` and `g_nBeatIndex` directly, several files can drop their audio includes. `LoadBank` probably got the archive declarations through `sample_store.h`, so that file now includes `platform/archive.h` itself; I need to check that it still builds.

Tests should check the following. Loading a bank in each mode shows the right controls. Toggling No fixed scale shows the right controls and, while the metronome runs, resets the beat index. Picking the A4 row while running leaves the tone looping. Editing the tempo value while running starts the measure again from the first beat. Recalling a preset while running keeps the counter.